Clicking a pinned folder in the dock opens nothing today. Users want it to show a popover beside the tile that lists the folder's contents, newest first, so they can reach recent files without opening a file browser. The popover should report when a folder is empty, unreadable or gone.

The app shell owns the long-lived controllers as unique_ptrs: spotlight, focus mode, the dock controller, and automation after it. DockController's Ports now take an optional LocationBrowser pointer, and DockContent passes it on to the dock views. So the shell has to build one browser and pass it in. A dock given a null pointer shows no popover, which keeps the shell from being forced to supply one. I am not letting each dock or popover own a browser. The listings use a shared serial queue, and the popover tests show that a single browser, held by the test world, serves them.

The thing to watch is destruction order. The dock's popovers list through the browser, so the browser has to be destroyed after the docks. Members are destroyed in reverse order, so declaring locations_ just before dock_ gives exactly that. It is worth a comment, so nobody moves it later. The wiring at launch also needs a look: the browser has to be constructed before the dock controller's Ports are filled in. The popover's sorting, its 100-item cap and its empty and gone states are pinned down in the popover tests, not here.